Switching screen clipping off with option code 33 (value 1) currently drops the drawing context's clip entirely, so screen output is no longer bounded at all. With clipping off, drawing should still stay within the whole picture instead of spreading past it.

Right now `select_screen_clip` treats value 1 specially and calls `drawing::select_clip` with a null rectangle, which removes the clip. Every other value clips to `pixelClip`, with right and bottom widened by one because the rectangle is exclusive. "Clipping off" should mean the user's clip window no longer applies. It should not mean there are no bounds at all. So I want the context to always clip to `pixelClip`, and I drop the value parameter. `set_window_option` still records `clipActive` from the value and still flushes the pending polyline before changing the clip.

This only holds if `pixelClip` already covers the whole picture when clipping is turned off. I still need to look at the callers that handle code 33 and confirm they reset it before this runs. If any of them does not, it has to change along with this. The new test checks the on case: a clip of 10, 20, 300, 400 gives a context clip of 10, 20, 301, 401 with `clipActive` set to 1. A test for the off case should check that the context is still clipped, to the full picture, and that `clipActive` is 0.